The code calls several different things a "spec": the table entries describing where each main-window control sits, the label entries in the About dialog, and the settings used to build test ROM images. The layout code and its comments already speak of a window's "design", and the ROM helper really describes how an image is to be built. The shared word makes the code harder to read and search. I want each of these named for what it is, with no change in behaviour and the existing tests still passing.

The layout test walks every entry of app::Form1Controls with a loop variable named spec. For each entry it looks up the widget by name, checks its kind, and checks that its parent is the right container, with "Form1" meaning the central widget. It checks that the geometry equals the twip values divided by 15. For frames and labels it compares the caption, and it also checks the enabled state and visibility. Nothing here is wrong in behaviour. The trouble is the vocabulary: the element type is ControlSpec, yet the header comment describes "the order of its design" and the test name says "where the design puts it".

I am renaming the struct to ControlDesign in the header, including the extern declaration of the 49-entry array, and renaming spec to design everywhere it is used. I could add a type alias and keep the old name, but that leaves two words for the same thing, which is the confusion I'm removing. The same applies to Form2's local LabelSpec, which becomes LabelDesign with its loop variable renamed. The ROM test helpers use romimage::ImageSpec for what is really a recipe for writing an image, so that becomes ImageRecipe with a recipe variable. That rename also has to reach the romimage declaration and writeRomImage's parameter, which still need a look.

No edge cases arise, since only names change. The geometry assertion keeps its wrapping despite the longer identifier, and the enabled check becomes slightly longer and may need the formatter run. No new test is needed: the project building, and the layout and bad-file tests passing unchanged, is the evidence that behaviour is untouched. A leftover grep for "Spec" will confirm nothing was missed.